Controls whose description marks them as tab stops are skipped by the Tab key when they are placeholders or transparent labels, so keyboard users cannot reach them. Also, looking a control up while its window is still being built can hit controls that do not exist yet. Both should work.

Right now `Control::CreatePlaceholder` makes its STATIC window with plain `WS_CHILD` and ignores `description_.tabStop`. The dialog's Tab walk never stops there, even when the designer asked it to. The transparent label has the same gap, so I fix both the same way. I build the style from `WS_CHILD` and add `WS_TABSTOP` only when `tabStop` is set. With `tabStop` false the style is what it is today.

`LoadedWindow::FindControl` dereferences every entry in `controls_`. While the window is being built, the entries for controls not yet made are probably empty pointers. A lookup at that point, for instance from an event raised during building, would crash. I skip null entries instead of reordering how the window is filled, because lookups mid-build should simply find nothing yet. How `controls_` gets filled still needs a look to confirm the empty slots.

A test should check three things. A tab-stop placeholder carries `WS_TABSTOP` and a non-tab-stop one does not. `FindControl` returns `nullptr` for an id whose slot is still empty. It still finds controls that are already made.